This fuzz harness, like several other sources in the tree, no longer matches the project's own formatter settings. Running the formatter over it rewrites a number of spots: short switch cases, a lambda passed to `std::any_of`, a range-for over a braced list, and two aggregate initialisers. That noise gets in the way of reviewing real changes and makes any formatting check fail. The wanted outcome is source that the formatter leaves untouched, across this harness and the other affected files, with no change at all to what the code does or to the fuzz inputs it consumes.

At present `anyInt` puts each `case` label on one line and its `return` on the next. In `checkLayout`, the one-row check breaks its `std::any_of` lambda across three lines. In `checkReachable`, the range-for over ten values wraps at a different point from where the formatter wants it. In `LLVMFuzzerTestOneInput`, the `DragSituation` initialiser and the second `DropDock` element are laid out by hand. None of this is wrong as C++. It is just not what the current formatter settings produce, so every run of the formatter leaves a diff behind.

The cause is probably that these files were written or last touched under looser or different formatting rules. The other affected sources show the same disagreements: a one-line `saturate`, a `layoutRows` lambda fitting on fewer lines, a `chooseDrop` call broken at a different point, fuzzer switch cases collapsed, long prototypes in the print code joined onto one line. So the fix is to run the formatter over the whole tree and accept its output, rather than fixing this one file.

I could instead hand-tune the lines, or adjust the formatter configuration until it accepts the existing layout. Hand-tuning would drift again with the next edit. Bending the configuration to fit one file's habits would churn every other file. Taking the formatter's output as the rule is the stable choice, even where it looks odd. For example, it aligns the `DragSituation` braced list into columns with padding after `grab` and `work`, and it spreads the second `DropDock` one member per line because the nested braces no longer fit. I leave those as it makes them instead of overriding them with format-off markers.

The main thing to guard is behaviour. Everything here is whitespace and line breaks, but this harness draws its values from a `FuzzedDataProvider`. The order of the `anyInt(in)` and `in.ConsumeBool()` calls therefore decides what each input byte means. Inside braced initialiser lists, evaluation runs left to right, and reflowing does not reorder the elements. So the same corpus still maps to the same `DragSituation`, the same `docks` and the same `refusing` value. I should still confirm that no token moves between the two `DropDock` elements and that the inner `{anyInt(in), anyInt(in)}` pairs keep their order. Likewise, the `limitToOneRow` condition must keep its exact logic: row not zero, and no bar with `fullSize`. The `modest` guard in `checkReachable` must still cover all ten values.

Beyond this file, the other sources the formatter touches go in together, so that the whole tree is clean in one step. That includes the settings fuzzer, the registry store test and the print header and source. One spot in the store test gets a `struct rlimit` initialiser broken over several lines. That looks worse, but it is the formatter's choice, and I leave it.

For checking, I want the tree to build, and a formatter dry run to report no changes afterwards. The existing unit tests should pass unchanged. If a fuzz corpus is at hand, replaying it through this harness should give the same outcome as before, which confirms that no consumption order shifted.